Tests about the run log and unreadable or unwritable install folders need the same helpers in several test files. Today the Windows path conversion and the unprivileged run live privately in single test files. They should be shared, and tests should be able to choose the rights Corvale.ini gets.

At present WindowsPath sits in an anonymous namespace in one test file, which turns a Linux path into its Z: form under Wine. RunUnprivileged sits in another test file. That one always sets Corvale.ini to 0644, and only when the tests run as root. The new log checks (ProvaLog, LogFullName) report paths in messages, so more tests need to build the expected text. For the Windows build that means the Z: form. Tests also need an ini that nobody can read or write. I'll declare both helpers, plus a ShownPath that picks the form by TestingWindowsBuild, in the shared support header. The definitions of WindowsPath and ShownPath go next to RunBuilt, and RunUnprivileged goes after LogMessagesOf.

For RunUnprivileged I add an iniMode parameter that defaults to 0644, so existing callers behave as before. Unlike today, the chmod of the ini now happens before the geteuid check, so a non-root run also gets the requested mode. The support file now needs sys/stat.h and FindProgram.h. The test that used to hold the helper drops its FindProgram include. Tests should pin down the ShownPath text on both builds and a run with a restrictive iniMode.